When a companion message cannot be delivered, the log line today names only the internal function (prefixed "SendCompanionMessage:") and says nothing about which message was lost or why. Operators need one readable line per lost message that gives the message name and the failure reason, such as a pipe that could not be opened.

Today the test for a registered companion application checks the log only for "SendCompanionMessage:" somewhere. The inline comment says there should be one line per lost message, but a substring match can't tell one line from three and says nothing about what those lines contain. The logging in the send path needs to change to something an operator can act on: a line quoting the message name ("details") and saying it was not delivered, with the cause after a colon, here "cannot open pipe", ending in a newline.

In the test I'll count occurrences of the full expected line and require exactly 3. That pins both the wording and the number of lines. HasSubstr on the new text would still pass if a line were duplicated or one went missing. Searching with find and restarting at at + 1 is enough, because the line can't overlap itself. The count of 3 is probably the number of loop iterations in which the pipe cannot be opened. That needs a look against the test cases before I rely on it. The other tests that read the old prefix probably need the same check.